When a plug-in asks for a story's style-run or text-run table, the host first builds the whole table as a temporary list and only then copies it into the plug-in's handle. A long story has a large run table, so every query allocates and copies it twice. The tables should go straight into the handle, with the same entries, count and handle size as today. Nothing pins that down yet, so there should also be a test that checks both tables entry by entry against the story and checks that the handle ends up exactly their size.

Right now `FillRunTable` looks up the story and the handle and checks for an injected fault. It then hands the story and a fresh `std::vector<xtapi::XTRunEntry>` to the fill lambda. After that it resizes the handle's bytes to fit and memcpys the vector in. For `GetTextRuns` this is wasteful. `model::Story::RunTable()` already holds entries with a `value` and a `length`, and the lambda copies them one by one into the vector just so they can be copied a second time into the handle. Style runs go through the same two steps.

I'll change the contract so that the fill callback gets the handle's byte vector itself. It writes the entries there and returns how many it wrote, and `FillRunTable` only stores that count. The fault check and the handle lookup stay ahead of the fill, so on a fault or a bad handle the handle is still left alone. The returned count is a `size_t`, and I narrow it to `std::uint32_t` the same way the old code narrowed `entries.size()`.

For text runs, the cheapest path is one memcpy of `table.data()` into the handle. That is only correct if `model::RunTableEntry` and `xtapi::XTRunEntry` have the same layout. I'll encode that assumption as a `static_assert` on `sizeof` and on the `offsetof` of `value` and `length`, so a change to either struct breaks the build instead of silently garbling what plug-ins get. `offsetof` needs `<cstddef>`. The size check also catches padding differences. It would not catch a field that changes type while keeping the same size, and I accept that. Style runs can't take the same shortcut: `model::StyleRun` is probably a different shape, since its field is named `format`. So there I build each `XTRunEntry` and memcpy it to its offset in the byte buffer. This avoids casting the byte storage to a struct pointer and any assumption about its alignment.

For empty tables, the text-run path only calls memcpy when the table is not empty, because `data()` may be null. The style-run loop never runs when there are no runs. In both cases the handle is resized to zero and the count is zero, as before.

The test should use a handle that starts larger than needed, say 1000 bytes. It should check that after each call the handle holds exactly `count * sizeof(xtapi::XTRunEntry)` bytes. It should decode the entries and compare them pair by pair with the story's `StyleRuns()` and `RunTable()`. To make the comparison mean something, it should assert the story has more than one style run and more text runs than style runs. That way a mix-up between the two tables, or a truncated copy, would show up.